When the game runs on SDL's software renderer, with no graphics card, presenting a frame costs far more than drawing it, and the frame rate suffers. The present path does work the CPU does not need to do on every frame: it converts pixels, it scales smoothly, and it clears an output that the frame then covers anyway. Presenting without a GPU should be cheap enough that frame pacing holds, and nothing visible should change.

Right now CreateFrameTexture makes a streaming texture in SDL_PIXELFORMAT_ARGB8888 with blending turned off, and SdlPresent runs SDL_RenderClear before copying the whole texture to the whole output. The alpha in the frame is never shown, because blending is off. So declaring the texture ARGB only makes the software path treat it as an alpha format. The windows most likely hold XRGB, and SDL_PIXELFORMAT_RGB888 is that layout, so the processor can copy the pixels without converting them. That is my expectation, and it still needs to be confirmed on the actual surface format. The engine's pixels are still uploaded as they are, so the byte layout stays the same. Smooth scaling is the other big cost when there is no GPU. I only want to give it up in that case, so I ask SDL_GetRendererInfo and set SDL_ScaleModeNearest only when SDL_RENDERER_SOFTWARE is set. Accelerated renderers keep their current scaling.

The clear is needed only for letterbox bars. I compare the output and client aspect ratios by cross-multiplying in int64_t, which avoids both overflow and floating-point rounding. If SDL_GetRendererOutputSize fails, or the shapes differ, I still clear. A test should check that a window resized to a different shape still shows black bars, and that bars never show stale content. In the timing code, the FPS log added elsewhere lets the pacing benchmark measure whether the frame rate actually goes up.